When a database step fails while a frame is being handled, the dispatcher drops everything still left for that frame. If the device register or the frame-log table cannot be written, an alarm in that same frame never reaches the operator: no indicator, no alarm record, no forwarding. The open device window misses the frame as well. Every step of a frame's handling should stand on its own, so a database failure costs only the step that failed. Alarms in particular must still be raised while the register or frame log is broken.

Today dispatch wraps one private steps call in a single try. The first DbError ends the frame: the table check, the relay hook, the register update, the alarm text and alarm handling, the frame-log append and the open-window hook all share that one catch. The alarm itself is handled inline. The dispatcher restores the main view from the tray, sets state_.alarmIndicatorOn, records the alarm through EventLog and calls a forwardAlarm std::function. Relaying, alarm text, forwarding, the open-window update and error reporting are all loose std::function members that Console fills in. So the cause of the bug is the shape of the code, and the wiring is hard to follow as well.

I want each step to fail on its own. A small run template catches DbError around one lambda and passes the text to a DbErrorReporter. dispatch then calls run separately for the table check, the relay, the register update and the append. The alarm text needs a fallback rather than a skip, because buildingName goes to the database. So alarmTextOf first tries AlarmText with the full AlarmNames. If that throws, it reports the error and tries again with buildingName set to null, which leaves the building out of the line. Raising the alarm moves to an AlarmSink, which gets an Alarm carrying source Frame, text, time, node and frame. Restoring the window, the indicator, recording and forwarding become the sink's concern. I could have kept the hooks and put try blocks around each one, but injecting real collaborators through a Deps struct is easier to check. The other way would also leave Console doing ad-hoc glue. Relay goes through a NodeRegistry pointer, which can stay unset when nobody is connected. Showing a frame in the open window becomes a Qt signal, frameForOpenDevice, emitted only when the console is not in remoteMode. That makes FrameDispatcher a QObject. alarmTextOf is public so NodeServer can build forwarded "PAS" alarm lines the same way.

Console has to build a DbErrorReporter and an AlarmRecorder before the dispatcher, pass both in Deps, and call setAlarmNames. NodeServer implements NodeRegistry and takes the dispatcher by reference. Whatever showed the open window now has to connect to the signal. Those connections still need a look.

Tests should pin down the following. A register update that throws still yields exactly one raised alarm and a frame-log append. A throwing buildingName still produces an alarm line without the building, and the error is reported once. Every failing step reports its own error. Remote mode suppresses the signal. No registry means no relay and no crash.